The ODBC data-source listing test is unreliable. It points ODBCSYSINI and ODBCINI at a folder of its own in the middle of the process. The ODBC driver manager, though, keeps the first folder it looked up for its system files for the rest of the process. So whichever test touched ODBC first decides which folder every later test gets. In addition, the machine's own data sources can leak into the listings. Every test case should see the machine's installed drivers and no data sources except the ones the case itself defines, whatever order the cases run in.

Today the test main sets up a sandbox per case and empties the SANE scanner config in noScanners, but it does nothing for ODBC. The retired-forms listing test builds a fresh folder, writes odbcinst.ini, odbc.ini and user.ini there, and then sets ODBCSYSINI and ODBCINI. Because the driver manager keeps its system-files folder for the whole process, that late setting is probably ignored if anything in the process has already listed sources. The test would then read the machine's /etc files instead of its own. The listing would then hold the machine's data sources, or miss the test's own.

My fix is to settle the folder once, in main, before InitGoogleTest. I make an odbc folder in the sandbox and point ODBCSYSINI at it, with ODBCINI at user.ini inside it. The machine's drivers have to stay visible, so I symlink odbcinst.ini from the machine's folder: ODBCSYSINI if it was already set, /etc otherwise (where Debian registers them). A case that is re-run in a process of its own, possibly as another account that cannot enter this sandbox, has to find the machine's folder and not the sandbox's. So I record it in MIRL_TEST_MACHINE_ODBCSYSINI and read that variable first when it is set. A per-case folder would look like the obvious choice, since the sandbox already works per case, but it cannot work while the driver manager holds on to the first folder.

The listener empties odbc.ini and user.ini at the start of every case, the same way noScanners does, so no sources carry over from one case to the next. Tests now fill the files through a helper, useOdbcSources, that writes to the fixed paths with QSaveFile. This relies on the driver manager re-reading the files at each listing, which is what that helper's comment says. The listing test should show exactly Archive and Scans, described as they are written, and no machine sources. That result has to hold whether or not another ODBC test ran earlier in the same process.